The resource-tree reader accepts trees that Windows would search differently from how we read them. Examples are a directory reached from two entries, entries out of order or given twice, lower-case or non-ASCII names, and named entries counted among the numbered ones. Memory use is bounded only by a total resource count. Lookups take language 0 only, while Windows picks a language using the system's settings. The writer can also lay out a tree the reader would refuse. Such trees should be refused with a message naming the directory. Memory should stay bounded, and what we write should obey the same rules.

Today TREE_READER walks the tree recursively through `has`, which grows `Dir` in 64 KiB steps up to `cbDir` with no other cap. The only guard against a tree that references the same directories over and over is RES_MAX_ENTRIES, checked in `readData`. A shared directory is therefore expanded, and its entries are listed once per path, until that count trips. Name lengths are unbounded. The named/numbered split in the directory header is ignored. Order and duplicates are never checked while reading. Only `resLayoutTree` refuses a duplicate language, and only on the entries it is handed. After a failure, `Entries` keeps whatever was read before it.

The deeper problem is that our reading and Windows' lookup can disagree. Windows searches the named part and the numbered part of each directory separately, by binary search over upper-cased names. A misplaced entry, an out-of-order entry, or a name with lower-case letters is silently unreachable for Windows. We would still find it, because `resFind` compares with `resCompareKeys`. Worse, `resFind` asks for language 0 only. A launcher carrying the same RCDATA name in two languages gets whichever one the system prefers, and a check done against language 0 could be checking the wrong bytes.

I'll gather the per-directory rules into one object, ResTreeRules, with three checks. The first is `count`: a per-directory limit and a running total of entries. The second is `name`: a per-name length limit and a running total of name characters, checked before the characters are read. The third is `keys`: no named languages, no empty names, printable ASCII only, no lower-case, strictly increasing order, and a specific message when a language appears twice. I'm not fixing the two-paths problem with a bigger counter. A set of directory offsets already seen refuses any directory reached a second time, which makes the tree a real tree and removes the blow-up directly. `has` becomes `need`. It records the "outside the tree" message itself and also refuses anything beyond RES_MAX_TREE_BYTES, so the buffer never grows past that. `malformed` keeps only the first problem, since later ones are usually consequences of it.

The writer should not hand-duplicate these rules. `resLayoutTree` builds the key lists for the type directory, each name directory and each language directory, and runs them through a fresh ResTreeRules. Its old duplicate check then becomes the `keys` message. The header needs the class declared, with its two running totals, and the limit constants. The launcher code needs a lookup that refuses several languages, so I'm adding `resFindNeutral`, which reports a problem rather than guessing. `resFind` now upper-cases the wanted name and compares keys exactly, which matches what the tree is now guaranteed to hold. `resReadData` gets a cap on bytes read into memory.

Edge cases need care. The totals must be checked cumulatively, not only per directory. A named key at level 2 must still be refused. The check is now "a language is named" in `keys`, and "not a numbered data entry" remains for subdirectories. The split check has to look at the high bit against `cNamed` in both directions. `resReadTree` must clear `Entries` on any failure, including a read error that `malformed` stays silent about.

Tests should pin down several cases. A second reference to the same directory is refused naming it. A named entry counted as numbered, and the reverse, are refused. Lower-case names, unordered entries and duplicates are refused, with a distinct "is given twice" message for languages. An oversized name or count is refused before its bytes are read. An RCDATA name in two languages makes the launcher lookup fail. Layout of a tree that breaks a rule is refused, and a tree written by `resLayoutTree` reads back cleanly.